The link tests spell out the library's area indexes and result codes as bare numbers or private copies: flags area 2, PDU refusal 0x8500, "no exchange" 1000, plus a DB index pulled in from a test helper namespace. These copies can drift from what the library really returns. They also don't show how a caller would write the same call. The tests should use the public named constants a user of the API uses (CV_AREA_DB, CV_AREA_FLAGS, CV_ERR_PDU_SIZE, CV_ERR_NO_EXCHANGE and similar), with the same assertions and behaviour as now.

Right now the direct-request tests get their vocabulary from two places. A `using namespace linksim` brings in `kAreaIndexDb`, and a handful of local constants cover the rest: `kAreaIndexFlags` is 2, `kPduSizeRefused` is 0x8500, `kNoExchange` is 1000 and `kNoExchangeUserData` is -1. Every area argument to ReadBytes, ReadBits, WriteBytes, WriteBits and WriteWordMask, and every expected error code, goes through these. The sibling tests do the same. The stream test keeps its own `kTimedOut` of 1005 and `kNoExchange`. The registry test passes raw 2s and 3s to SetLinkParam, AddItem and the direct calls, and expects a raw -1 back from the direct calls. The interop test declares a whole private table of area, type and mode numbers.

The trouble is that each of these is a second statement of a contract that the library's public header should own. If an area index or error code changes in the library, these tests either keep passing against a stale number or fail with an opaque mismatch between two integers. They also read badly as examples, because a user calling ReadBytes would write the named area, not 3 or a helper-namespace symbol. So I want every test to state the public names, CV_AREA_DB, CV_AREA_FLAGS, CV_ERR_PDU_SIZE, CV_ERR_NO_EXCHANGE and CV_ERR_TIMEOUT, and to drop the local copies along with the `using namespace linksim`.

One option is to keep the linksim namespace as the single test-side home and just fill it out. That still leaves the tests checking against a copy instead of the header callers compile against, so I'm not taking it. Where the public header has a name, the tests should use it directly.

The exception is `kNoExchangeUserData`. ReadDBLength, ReadPLCTime and WritePLCTime on a closed link are asserted to give -1, not the 1000 the area calls give. I'm probably not going to find a public name that means this for those calls, and reusing some unrelated -1 constant would suggest a meaning it doesn't have. So that one stays local and keeps its explanatory name. I also need to be careful that the named constants carry exactly the values the old literals had: 2 for flags, 0x8500 for the PDU refusal, 1000 for no exchange, 1005 for timeout. Otherwise this quietly changes what the tests accept. The DB area's value should match whatever `kAreaIndexDb` held; the registry test's bare 3 suggests that's the number. That needs a look before I trust it.

Besides this file, the stream, registry and interop tests need the same treatment. The interop test can then lean on the shared test helpers for Register, Item and Eventually instead of its own copies. Once nothing uses the linksim namespace constants, they probably should go too, though I still need to check for other users. Inside the PDU-size case table, swapping the name changes the line lengths, so the WriteBytes entry gets re-wrapped to match its neighbours.

What the tests should pin down stays the same. A closed link answers every area request with CV_ERR_NO_EXCHANGE and the user-data requests with -1. Amounts past one PDU return CV_ERR_PDU_SIZE and are never sent, while the accepted amounts go out as exactly one request. Area and bit addressing still hit the right simulator bytes. The assertions don't change; only the names they compare against do. So if every test still passes, that shows the public constants agree with the library's actual return values.